Reading a folder's names goes straight to the kernel, so tests cannot make a directory read fail partway or feed back chosen entries. The walk and mirror code need folder listing to go through the same replaceable system-call layer as their other operations. Normal callers should see no difference.

Today ReadFolderNames reserves room from the size hint and then calls the free function ForEachFolderName on the descriptor. That call is fixed, so a walk that routes its opens through CSystemCalls still lists every folder through the real system. Nothing can get between the walk and getdents, so a test cannot inject an error such as EIO or a stream of odd names. The getdents64 loop belongs with CSystemCalls as ForEachName, next to FstatAt, Read and the xattr calls. ReadFolderNames then takes a CSystemCalls& and uses calls.ForEachName. I'm passing the object in as an argument rather than reaching for a global. That matches the other calls, where CTreeWalk keeps m_calls and the mirror uses m_run.sourceCalls and destinationCalls.

The header declaration and the friend declaration in CNameList both need the new parameter. The declaration defaults it to SystemCalls(), so callers that don't care need no change. CTreeWalk::Enter should pass m_calls on. The reserve logic and the skipping of "." and ".." stay as they are. A test should pin down that an error from a fake ForEachName comes back through *error, and that the names it visits end up in the list in order.